The main window keeps three small pieces of logic private to itself: the cap on how many retries a generated problem may get, the mapping from a row of the operator list to its operator indexes, and picking a multiply or divide sign from a symbol list with clamping. Other code that lays out and prints sheets, along with tests and benchmarks, needs exactly the same rules. Today that code would have to copy them and risk drifting. These rules should live in one shared place so that every caller behaves the same as the window does.

At the moment, winMain defines kMostRetries (10000) in an anonymous namespace and uses it in Event_Open to bound a.Pref_Max_Iterations before it builds ExampleProblem. OperatorsForRow is a switch that maps rows 1 to 6 to fixed operator lists and returns {0}, addition, for every other row. SignAt is also file-local. It returns the fallback when the list is empty and otherwise clamps the index into the list. Nothing outside this file can reach any of the three, yet the page-layout side, which generates problems for sheets, probably needs the same retry cap, the same operator rows and the same signs. Its header already declares a PageLayout namespace.

I'll move all three into PageLayout: a constexpr kMostRetries in the header, plus declarations of OperatorsForRow(qint32) and SignAt. The header needs QStringList included for SignAt. winMain keeps its own OperatorsForRow, MultiplySign and DivideSign as thin wrappers, so the rest of the window code doesn't change. I prefer this to keeping private copies and mirroring them in PageLayout, because two copies of the row table and the clamping are exactly what would drift. The behaviour has to stay identical: the qBound call in Event_Open keeps 0 and the same cap, and the default row still maps to addition. The implementations have to be defined in the PageLayout source file, word for word. That file still needs a look to confirm it includes what the functions use. The row parameter type goes from int to qint32, which is harmless.

Tests should pin down OperatorsForRow for rows 0 to 6 and for an out-of-range row such as -1 or 7. SignAt needs cases for an empty list returning the fallback, a negative index giving the first entry and a too-large index giving the last. A test should also check that the retry cap holds 10000.